The alignment tests still assume every selection is Shift_JIS. Text scanning in the alignment code is now meant to follow the encoding of the text it is given, so block detection should be told that encoding rather than take it for granted. The tests need to keep checking the same Shift_JIS behaviour: blocks are found whether their begin and end texts come in either order, and a katakana character whose trail byte looks like a backslash does not fake a block end.

Right now FindPresentBlocks takes only the selection and asks IsPresent for each of the three environments. IsPresent uses CharPos from the Shift_JIS helpers, so it is fixed to one encoding. Align's mark scan, FindMarks, steps by CharLengthAt, which is also Shift_JIS only. The goal is that both paths work in the text's own encoding. In Align the buffer is at hand, so FindMarks can take buffer.TextEncoding(). FindPresentBlocks, though, is called on a bare string when the menu opens, so it needs the encoding passed in explicitly. I could give it a Shift_JIS default, but that would quietly keep the old assumption at every call site, and the point is to make callers state it.

So the tests in this file have to pass Encoding::kShiftJis wherever they call FindPresentBlocks. That covers the parameterised Alignment test, which mimics the menu by computing the present blocks before running Align, and the BlocksArePresentWhenBothTextsStandAnywhere cases. The expected results stay as they are. A center pair in order still counts as present, and so does a right pair in reverse order. A left begin next to a center end gives no block. The ソ case still shows no block, because that character's trail byte looks like a backslash but a match must start on a character boundary.

Elsewhere the same change has to reach the size, figure label, symbol conversion and text menu tests and their functions, as well as the random edit harness. Each of those takes an encoding now. Whether another encoding should get its own alignment cases probably needs a look later. For now the Shift_JIS results must not move.